Word interning is a hot path: every token hashes its bytes before probing the word table. The current hash runs a multi-step mixing round on every eight-byte chunk, which costs more than it needs to. Its caller also splits the length-and-spacing key into two parts just to hand it over. I want a cheaper hash that still spreads words evenly over the table's low bits. It must keep telling apart words that differ only in length, in spacing before or after, or in bytes past the first eight. Interning results must not change.

Right now hash_word takes the first eight bytes as prefix and xors in the length shifted left by two, with the two spacing bits that intern_word passes as len_flags & 3. It runs that through mix, an xor-shift, a multiply and a second xor-shift. Each later chunk from prefix_of goes through mix again, and the result is the low 32 bits. Each chunk pays for two shifts, two xors and a multiply. The value rebuilt inside the function is exactly len_flags_of's output, so masking in the caller and rebuilding inside is wasted effort.

I want plain multiplicative hashing with the same golden-ratio constant. Xor each chunk in, multiply, and return the high 32 bits of the last product, since the high half depends on every input bit. That matters because intern_word picks the slot with h & word_mask, so the returned low bits must be well mixed. The low half of a bare product would be poor there. I place the full len_flags at bit 40 rather than the low bits, so it doesn't land on the first bytes of short words, which sit in the low bytes of prefix. intern_word then passes len_flags unchanged. len_flags_of moves above hash_word, and the per-chunk xor-shift helper goes away.

One edge case: shifting the 32-bit len_flags left by 40 drops its top bits. Only very long words lose length information from the hash, and that costs nothing but spread, assuming the probe loop does a full comparison. I still need to check that. I also need to check that no hash value is stored or compared across runs. A test should intern words that are equal except for spacing, length, or a byte past the eighth, and expect distinct ids. Re-interning the same word should give the same id.